The player-control code still uses bare numbers for meanings that the shared records already describe only in comments. Player states 0, 1 and 2 stand for walking, kicking and laying. The laser gauge's full value of 100 is set up as a constant private to this file. The four-direction step tables are copied here, in the kicked-bomb mover and in the bot. The bomb-button hold counter is also updated inline. Give these values names in one shared place, so that every file reads and changes them the same way, and keep the game's behaviour exactly as it is.

Today `Step` builds its own static kDx/kDy tables, {0, 0, -1, 1} and {-1, 1, 0, 0}, and moves the player by `speed` along them. The kicked-bomb mover holds an identical private pair, and the bot's route search and step check index kDx/kDy too. Player states are written as the literals 0, 1 and 2 in `Step`, `KickBomb` and `LayBomb`. Only the comment on `PlayerRecord::state` explains them. The gauge ceiling is a file-local `kGaugeFull = 100` that `ChargeStep` uses for the max sound, for clamping and for choosing kick or laser. In `ControlPlayer`, `bombButtonHeld` counts up while `kPadBomb` is set and drops to 0 otherwise.

The problem is meaning that lives in several places. Other code that reads `player.state` or the gauge must repeat the numbers and stay in step by hand. So the state values, presence values, the gauge maximum and the burst phase go beside the struct they describe, in the records header. The direction tables go into the playfield header, next to the probe comments that use the same direction order. I could have kept each file's tables and only renamed the state literals. That would leave three copies of the direction order (up, down, left, right) that must agree with `facing` and `kickDir - 1`, so a single shared pair is the better fix.

The hold counter becomes a call to `UpdateBombButtonHeld(player, pad)`. It is declared next to a confirm helper that also reads the counters, so one definition keeps the meaning "1 = pressed this frame" the same for both. That definition lives in another file and still needs a look, to make sure it keeps the exact increment-or-reset behaviour. `freshPress` here tests `bombButtonHeld == 1`, and a changed count would make it lay bombs on held frames or miss presses.

Edge cases. The values must match the old ones exactly, including their types. The gauge constant is `int32_t` and is compared against an `int32_t` field, so the clamp to 100 and the `== kLaserGaugeFull - 1` check that plays `m_max1` work as before. A full gauge still fires a laser and a shorter charge still kicks. The shared direction arrays need internal linkage through `constexpr` at namespace scope, so that including the header in several files does not clash. I will remove the old `kBurstPhase` from the playfield header now that the records header defines it, so the name is not declared twice. The bot sources must see the new names through their includes.

For testing, scripted input should give the same frame-by-frame positions, states and gauge values as before. The checks to pin down are: a walk step sets `state` to walking and moves by `speed` in the right axis; laying sets the laying state; a kick sets the kicking state. The gauge should stop at 100, with the max sound played exactly once on the step from 99. `bombButtonHeld` should read 1 on the press frame, climb while held and reset on release. A kicked bomb should move the same way along all four directions.